Headers are included by bare filename, such as "Database.h" or "LoginWindow.h", so you cannot tell from an include which part of the project a header belongs to. Builds also rely on one flat search path covering every source folder. Includes should name each header's home (client, client core, common, dialogs) so ownership is clear and the layering can be enforced.

This benchmark file includes BenchSupport.h plus eight project headers by bare name: ClientApplication, Database, Dialogs, Formats, KeyFile, LocalDatabase, LoginWindow and MasterPasswordStore. That only works while every source directory sits on the include path, and it hides which layer each header comes from. I'm switching to paths relative to the source root. ClientApplication and LoginWindow live under client/. Formats and MasterPasswordStore live under client/core/. Database, KeyFile and LocalDatabase live under common/. Dialogs lives under dialogs/. BenchSupport.h stays bare because it is a bench-local helper next to this file. I'll sort the prefixed names alphabetically, which puts client before common before dialogs. The Qt includes are unaffected.

This is part of a project-wide sweep, and the other sources and tests get the same treatment. The build's include directories probably need the source root added, and maybe the flat per-folder entries dropped so that bare includes fail to compile instead of resolving by chance. That still needs a look in the build files. There is no behaviour change, so the check is that everything, including this bench target, still builds and runs as before.